The test that checks that, with no inhibitor services on the bus, the display-inhibitor query answers false because the services answer, and not because the deadline cut it off, depends on wall-clock timing. On a slow or loaded machine it can fail falsely, or pass when it should not. It should check the actual cause of the answer.

Today NoServicesAnswerFalseQuickly starts a QElapsedTimer, asks, and asserts that the elapsed time is under LinuxDisplayInhibitors::deadlineMs. That stands in for "the deadline didn't fire," but it is a timing heuristic. A fast machine could also finish just under the deadline after a real cut-off, and a slow CI box could go over even when the services answered. What I want to know is whether the deadline timer's timeout fired. So I watch it with a QSignalSpy and require zero timeouts. That is deterministic, and the answer no longer depends on how fast the machine is.

For the spy to work, the test has to reach the timer. I don't want to widen the class's public API or add a test-only accessor. Instead, the constructor gives deadline_ this as its parent and the object name "deadline", and the test finds it with findChild. A member that is also parented to its owner is fine for a QObject as long as the member is destroyed before the parent deletes children, which holds because members are destroyed before ~QObject of the base runs. The test should ASSERT that findChild succeeds, so that a rename fails clearly and not by a null dereference. The false answer and the lastKnown() check stay as they are. QElapsedTimer is no longer used, and QSignalSpy and QTimer get included.